Loading a sound file sizes its decode buffer from the frame count the header claims, before any audio is read. A small or truncated file whose header claims tens of millions of frames makes the load grab hundreds of megabytes, only to fail once the frames run out. Memory should track the audio actually present. Such a file should still be refused.

Right now readStereo resizes the output vector to info.frames times two up front, then fills it chunk by chunk. When sf_readf_float returns nothing it already returns false. The problem is that by then the full claimed size has been allocated. A header's total sample count is just a number in the file, so a 42-byte FLAC can make us allocate and zero a few hundred megabytes before refusing it. I'd rather not cap info.frames itself, because large honest files within the limit must still load.

Instead I'll clear the vector and reserve at most a fixed cap of frames up front. That avoids a long chain of reallocations for honest files without trusting the header past that cap. The vector then grows to done plus got after each successful read, and the chunk is copied into the new tail. Before each grow I also check the running byte count against kMaxDecodedBytes, so the cap applies to what is really read. Short files keep failing as they do now.

The test should use a FLAC claiming about 33.5 M frames, once as a bare 42-byte header and once with real but short audio. It should check that libsndfile accepts the header and that decodeSampleFile refuses both. It should also measure the peak memory growth in a forked child, so nothing else in the tests counts, and confirm it stays small.